On AVX-512 machines the beside-placing of columns runs slower than numpy's own call: about 0.6–0.8x with 512-bit placing, against 0.8–1.06x at AVX2. These runs sit between numpy loops, some of them scalar, such as float64 sin and cos. The placing should run at AVX2 speed on every CPU that has AVX2, and its output must stay exactly the same.

Today `place_beside` on x86 works out an alignment target of 64 bytes when `cpu::avx512()` holds and 32 otherwise. It places rows one at a time until `o + w * r` reaches that boundary, then hands the rest to `simd::dispatch`, which picks the widest level the CPU has. On an AVX-512 machine that means 512-bit `column_lanes`. Placing is the one part that differs between the slow and fast runs. The likely cause is that 512-bit code lowers the core's clock for the scalar numpy code after it. A 512-row run in L1 is placed just as fast at 256 bits, so the wider level brings nothing here.

So I pin the level rather than tune the dispatch. Under `cpu::avx2()` I align to `simd::Avx2::bytes` and call `simd::at(simd::Avx2{}, ...)`. Without AVX2, r stays 0 and `place(r, n)` does the whole run as scalar code, which matches what dispatch's zero fallback did in effect. The alignment loop is bounded by n, so short runs end entirely in the scalar path. The comment should record the measured ratios so nobody puts dispatch back. The span scan for infinities already has the same pin. Tests should check that the output is identical to a scalar placing for lengths below, at and past the alignment prefix, and for odd offsets of o.